TImageButton routes its focus rectangle through a private const helper that does nothing but forward one call. This adds a header declaration and a QPainter forward declaration for no gain. The drawing should happen directly in paintEvent, with the same on-screen result.

Right now paintEvent draws render() at the origin. When the button has focus and clipforge::KeyboardCues::visible() is true, it calls paintFocusMark(painter). That method's whole body is one clipforge::drawFocusRect call on the rectangle from focusInset, focusInset to width() - focusInset, height() - focusInset. Nothing else in this file calls paintFocusMark, so I plan to inline that call under the existing condition and delete the method. The rectangle arguments and the focus/cues check stay exactly as they are. A subclass can't customise a private non-virtual helper, so keeping it buys nothing. There is also a stray blank line between the QAccessible and QEnterEvent includes that I can drop.

In the header I drop the paintFocusMark declaration and the "class QPainter;" forward declaration, since nothing else there needs it. It's worth a quick look that no other declaration in that header still mentions QPainter. Drawing should not change at all. A test would check that the focus rect appears only when the button has focus and keyboard cues are visible, inset by focusInset on each side.